Posting a new record in a dataset re-reads every row of the table or query, so each insert costs more the bigger the table, and the grid gets a full reset instead of one inserted row. The new row should land exactly where re-reading all the rows would put it: same index collation, ties by row id, and left out when the filter excludes it. Callers also need a way to re-read just the current record after statements write to it (`refreshRecord`), and a `locateFresh` that finds rows written since the rows were read, without a full refresh.

Today the insert branch of `doPost` clears the buffer and calls `rebuildRows()`, then looks the new id up with `positionOf`. If it is missing, it clamps `pos_`, and it always emits `Change::Reset`. So a single post re-runs the full row query and tells every view to start over. On a large table that is the dominant cost of adding a record, and the grid loses its place and its cached columns. The only other tool is `refresh()`, which has the same cost, so code that runs an UPDATE on the current row or needs a row someone else just wrote has nothing cheaper.

The key question is where a new row belongs. I could read the new row's key fields and compare them in C++, but that would have to copy SQLite's collations, null ordering and the rowid tie-break. Any difference would put the row somewhere a later refresh disagrees with. Instead I'll let the engine decide every comparison. `rows_` is already in ORDER BY order, so I can binary-search it. At each step I ask `SELECT rowid ... WHERE rowid IN (?, ?) ORDER BY ... LIMIT 1` which of the two comes first. The order string has to be the same one the row query uses plus `rowid` as the last key, so I'll pull that into an `orderBySql()` helper. Before searching, when `whereSql` gives a filter, I check that the row passes it and return -1 if not. Together that is `orderedPosition`, costing about log n small queries.

In `doPost` I clear `rowCache_`, since indices shift, and insert the id at the found position. If the filter leaves the row out, I keep the existing clamp fallback. When the new row is really at `pos_`, I emit a new `RowInserted` change so the grid model can insert one row instead of resetting. Otherwise I still emit `Reset`. The enum, the grid source and the model need matching additions: a `rowInserted` signal and slot, and the model's row-change path keeping its snapshots and key index in step, or dropping them when sizes disagree.

For `refreshRecord` the question is whether the current row still belongs at its place. I query the row and its immediate neighbours under the filter and the ORDER BY. If the rowids come back in the same order as in `rows_`, the row can stay. I only drop its cache entry, recompute calc fields and emit `RowData`. If anything differs (it moved, fell out of the filter, or was deleted), I fall back to `refresh()`. At the first or last row there is only one neighbour. The three placeholders then repeat an id, which the IN list tolerates. An out-of-range `pos_` goes straight to `refresh()`. The statement must be reset if stepping throws.

`locateFresh` runs the locate condition with the filter against the store, ordered and limited to one row. If the hit is not in `rows_`, I place it with `orderedPosition`, shift `pos_` when the insert lands at or before it, and emit a reset. Then I either re-read the row in place or move to it.

Tests should post records and check that each lands where a full re-read would put it. Cases: a lower-case tag under a case-insensitive index, a duplicate tag placed after the older row, a key sorting first, and a row the filter excludes. They should also check that `refreshRecord` keeps rows in place or re-sorts them, matching `refresh`.